The differential fuzzer for the renderer checks the frame memo, the draw threads' bands and the other kernel table against the plain path. It does not check two short-cuts that also promise identical pixels. The opacity ramp shader's fused kernel is never compared with the same ramp computed through the ordinary kernel stages. Vertex calls whose triangles share a fused pass are never compared with the same triangles drawn one call at a time. I want both compared byte for byte against the plain path, so that a divergence in either fused path is caught.

Today every configuration in the fuzz target goes through one `Apply(const DrawCall&, Canvas&)` that hands each call to the canvas exactly as it was made. The configurations differ only in memo, threads and kernel table. Two fused paths therefore never get a reference to compare against. The ramp shader's fused kernel always runs, because every configuration uses the same paint. A vertex call with several triangles always reaches the renderer whole, so pairing triangles into one pass is never checked against unpaired drawing.

For the ramp I want an equivalent shader that does not fuse. A `Shader` subclass whose `Shade` just calls `context.Kernels().opacityRamp(deviceToLocal, opacity, x, y, n, out)` gives the ramp colours as a plain stage. It then goes through the vertex-colour multiply, the paint alpha and the blend like any other shader. I get the opacity back from the original paint via `GetOpacityRamp(&opacity)`. If that returns false, or there is no shader, the paint stays as it is. The swap happens once per call, before the switch, so DrawPaint, DrawRect, vertices and text all use the routed paint. I would rather not add a renderer switch that disables fusion, because that tests a flag and not the promise the fused kernel makes.

For triangles I split each vertex call into one `Vertices::MakeCopy` per triangle. With indices, I keep the whole position, texcoord and colour arrays and pass three indices starting at `Indices() + 3*t`. Without indices, I offset positions, texcoords and colours by `3*t`, guarding the optional arrays against null. The triangle count is the index count or the vertex count divided by three, so any trailing partial triangle is dropped. That is probably right, since Triangles mode ignores leftovers anyway, but it is worth a second look. MaskEnd uses the same routing with `BlendMode::Modulate`, as do Sprites, Primitives and Triangles with `c.colorMode`. The null-vertices check moves into the helper.

A route enum on `Configuration`, defaulted to as-made, keeps the existing configurations unchanged. The `add` lambda takes it as a defaulted trailing argument. The two new configurations run unthreaded, without the memo and on the current kernel table, so any difference points at the route alone. They are added unconditionally, after the optional other-table one. The header comment needs updating to describe them.

I also want the mutator to exercise triangle counts more. The default branch of `Tweak` only nudged the last vertex. When bit 0x80 of `what` is set, it will now drop a triangle instead. With indices and more than three of them, I trim three indices. Without indices and more than three positions, I trim three positions and resize texcoords and colours to match, or to zero when the call has none. The repeated frames then cover calls whose pairing changes from one frame to the next. This matters most for an odd triangle count, where one triangle is left without a partner. Otherwise the vertex nudge stays as it was.

What the test has to pin down is simple. For every frame and every read, the staged-ramp and per-triangle configurations must equal the plain path byte for byte, just as the other short-cuts already must. Any mismatch aborts with the configuration's name, so the report says which fused path broke.